Before a calculation, deleting the faces that have no d-line index gets slow on long tables, because the cost grows much faster than the number of faces. It should take time roughly proportional to the table size. Callers also need to know which faces were dropped, for example to offer an undo.

Today `DropRowsWithoutIndices` walks the rows and calls `DeleteFace` on each one without an index. `DeleteFace` moves every later row up under the "No" cells, so dropping half of N faces costs on the order of N squared. I want one pass instead. I first collect the faces with `FacesWithoutIndices`, then copy the kept rows into a fresh table, leaving the "No" column in place. The shift/tilt groups get the same single pass. A group bounded by a deleted face goes, and the others are renumbered by the count of deleted faces below each bound. That is unlike the old cascade, which also lost {2, 4}.

To pin the linear cost, I add a benchmark here. It builds 1000, 4000 and 16000 faces, with every other face lacking an index. It copies the table outside the timed region, times only the drop, and asks for a complexity fit. A test should check the returned face numbers, that the kept rows stay in order under unchanged numbering, and which groups survive.